A state block written by a newer version can carry parameters this build does not know. Their text, including characters beyond ASCII in ids, attributes and child elements, has to come back out exactly as it went in, and stay the same over repeated save and restore. Nothing currently pins that down. Separately, one restore test waits on the message queue by time and should wait on the queue itself.

Restore keeps unknown PARAM elements so that a later save writes them back. What no test yet covers is how that carried-through XML behaves when its text is not ASCII. I want a test that restores a block holding a PARAM with a non-ASCII id and a note attribute containing an arrow and an emoji, four bytes in UTF-8, plus a child KEY element whose attribute is U+FFFD. The test first checks that currentName() reads "Next", so I know the block was accepted and not rejected as bad XML. Then it requires the saved text to contain that element exactly, with every character beyond ASCII written as a decimal character reference (&#228;, &#8594;, &#128512;, &#65533;). It also requires that restoring that save and saving again gives identical bytes, so the escaping stays stable and never doubles up or drifts over round trips. The emoji matters because it sits outside the BMP, where surrogate handling could split it.

In RestoreCancelsAWaitingHostProgramChange, platformtest::pumpMessages (200) probably pumps for a fixed time. I would rather call vamor::test::dispatchPendingMessages(), which runs what is already queued. Then the check that the program stays 0 and the name stays "Init" does not depend on timing, and the test does not spend that time waiting.